The X11 test that checks the form's shadow lets clicks through to the window below, except on its margin, is unreliable. The click-through step raises the window below, which can spoil the margin drag that follows. The test should check both behaviours reliably.

Right now ShadowPassesClicksThroughExceptOnItsMargin first clicks far out in the shadow's window and expects belowClicks_ to be 1. Then it drags from just right of the form and expects the width to grow by 60. The trouble is that a real click on the window below activates and raises it. After that the point beside the form's right edge may be covered by that window, so the drag does not reliably reach the shadow's margin. The drag's outcome then depends on stacking order, not on the shadow.

I could put the form back on top after the click, but that adds steps that have nothing to do with what is under test. Reordering is simpler. I do the margin drag first and check the width. I also assert belowClicks_ is 0, which pins down that the margin drag did not leak through to the window below. Then I Settle(100) so the shadow has probably caught up with the new size. Only then do I click far out and expect exactly one click below. A comment will say why the click has to come last. The far point sits on the left, which a right-edge resize probably does not move, though that is worth a check.